Checking a large contest uses far more memory and time than it should. Every QSO line read from a Cabrillo log is kept as its own record holding about ten separate strings (band, mode, calls, reports, exchanges, transmitter), so tens of thousands of lines turn into hundreds of thousands of small allocations. The readers now keep a log's QSOs in a more compact form. The cross-checker has to work on that form directly, without copying lines back into strings. Its verdicts, dupes, busts, uniques and report texts must stay exactly as they are now.

Today the cross-checker takes each line as a `CabrilloQso` by reference and reads plain fields: `q.call`, `q.band`, `q.mode`, `q.rcvdExch`, `q.freqKhz`, `q.readable`, `q.xQso`, `q.time`. Every helper that touches a text takes a `const std::string&`: `Ids::Of`, `SameExchange`, `Miscopy`, `NeighboursOn` and `PossibleCalls`. Serial numbers are parsed with `std::atol(s.c_str())`. The reader header is replacing that struct with `CabrilloQsos`, whose elements are `CabrilloQsos::Line` values with accessor methods. The text accessors hand back `std::string_view`s into shared storage, so none of this code compiles any more and all of it has to move to the new type.

I'll alias `QsoLine` to `readers::CabrilloQsos::Line` and have `Qso(e)` return one by value. That looks right for a small view object, but it is worth checking that a line does not own storage. The loops over a log's lines hold a `const readers::CabrilloQsos&`, and each field read becomes a call. I'll move the helpers to `std::string_view` instead of making strings at the call sites, because making strings there would bring back the very allocations the new form is meant to avoid. `Ids::Of` compares the view against the last text first. Only when that misses does `try_emplace(std::string(text), ...)` build a key. That still costs a string on every miss, even for a text already known, but bands and modes come in long runs, so misses are rare. A heterogeneous lookup would save that string later.

`atol` needs a null-terminated string, which a view does not promise. So I'll add a small `Serial` built on `std::from_chars` that returns 0 when no number leads the text. The two parsers differ: `atol` skips leading blanks and accepts a plus sign, and `from_chars` does neither. The serials are only parsed once `readers::IsSerialNumber` has passed, or in `serialOf`, where any text is parsed. I still need to check that `IsSerialNumber` admits only plain digits, so the readings agree, and that the reader trims the fields. On overflow `atol` has undefined behaviour, while `from_chars` leaves the value 0. For an absurdly long serial that is a change, and a benign one.

Where real strings are still needed, I'll build them from the views explicitly. These spots are the `workedRarely` key of call, band and mode, the `expected` text of a busted exchange, and the deletion variants in `PossibleCalls`. The frequency comparison is rewritten with two `std::uint32_t` locals, but it still needs both frequencies above 0 and at most 1 kHz apart.

Several calls now pass views into code beyond this file: `options_.badCalls.count`, `options_.goodCalls.count`, `options_.knownCalls->Holds`, `readers::MayBeMiscopied` and `readers::IsSerialNumber`. I have to confirm each of them accepts a `string_view`. For the sets that means a transparent hash and equality; otherwise those lookups will not compile. Everything else that reads the QSOs needs the same move. That covers the report writer's `Describe` and the qsos.csv lines, the Cabrillo conversion and the plugin scorer's `Replay` and `Points`, which still need a `std::string` for `BandLabel`, `BandLowerEdge` and the locator.

Tests should show that the verdicts do not move. I'll check a dupe on the same call, band and mode, and a busted exchange whose `expected` text includes the RST only when the RST differs. I'll check that serials such as "007" and "7" still count as the same exchange, and that the serial-run check parses received numbers as before. A band or mode id above 0xFFFF should still take the `workedRarely` path. I'll also cover unreadable lines and X-QSOs, lines out of period, and `PossibleCalls` with its one-character deletions. Finally, a whole-contest run should give the same verdicts as before.